Several end-to-end install test files each keep their own identical copy of the fake .NET runtime listing. That listing is a NETCore.App 10.0.1 line and an AspNetCore.App 10.0.1 line, and it is fed to the fake dotnet host through FAKE_DOTNET_RUNTIMES. Some files also hand-roll their own free-port picking. When the expected runtime versions change, every copy has to be edited and they can drift apart. The tests should share one definition of the host runtimes, so all install scenarios run against the same simulated host.

Right now this install-run test file defines a file-local kRuntimes string with the two runtime lines. It passes that string through FAKE_DOTNET_RUNTIMES both in WithRuntimes() and in the inline options of the ALREADY_INSTALLED case, which also supplies Stdin. The offline, template, base-apps, online-framework and install-road tests carry the same string word for word. The install-road tests also have their own Ports struct and FreePorts() helper. The problem is duplication, not behaviour.

I'll reference the shared runtime listing from the support header that the template-install helpers live in, and drop the local kRuntimes here. Both call sites will use TestSupport::kHostRuntimes. The Stdin option in the ALREADY_INSTALLED run stays as it is. I could give WithRuntimes() its own constant or keep the local copy and add a comment, but then the drift problem remains. Putting the value in the shared support header means the next runtime bump is a single edit. Because the other files will include that header too, this file should use it as well rather than getting a new one. In the install-road file the same header's TemplateInstallPorts and PickPorts() replace the local port picker, so the field names change to App, Workflow and Management.

What matters is that the shared value is the exact text these tests used before: two lines joined by a newline with no trailing newline. The fake dotnet probably parses that format, so no test outcome should change. The existing exit-code and message assertions, such as ALREADY_INSTALLED with exit 2 and the SETUP-E006 unreachable-store prefix, act as the regression check. No new test is needed.